When a fire is recomputed and the air no longer solves, the fire model can lose what it had. This happens, for instance, after the user weakens a booster so that a chord with no resistance yet is no longer driven. The last fire, its zones, the series and the emergency set can all be thrown away.

The wanted behaviour on such a failure is:
- The user sees why the solve failed.
- The branch table opens over the normal set.
- The last fire and its emergency set stay as they were.
- Every edit the user makes, before or in that window, is kept in both the normal and the emergency set.

This way the work is not lost and stays consistent.

The solvers are being made to leave the flows of the last good solve when they fail partway. The fire model sits on top of them. It keeps a normal set (NormalQ, NormalH), an emergency set (EmergencyQ, EmergencyH), the fire branch, two zones and the series results: SeriesCount, UpsetMinute, UpsetDepression and ThermalDepression. A second Compute that fails must not disturb any of that. The window the failure opens must also show something coherent. I want a test in the fire model suite that pins this contract down. I also still need to check how Compute handles a failed solve today. Probably it overwrites parts of its state before it knows whether the solve succeeds.

For the setup I take a small network: two open nodes, 1 and 4, and two inner nodes, 2 and 3. The fire branch runs 2→3 with zero resistance and a booster of 150. A parallel branch 3 with resistance 0.5 also joins 2 and 3, and the outlet branch 4 has a booster of 100. Zero resistance is what a freshly added working has before it is typed, so it is a realistic way to reach the "no resistance" failure. That chord only starts when its booster exceeds 50. With an angle of 45 the air descends through the fire, and the fire's thermal depression works against the booster. I assert vtDescending and a thermal depression above 70. This guarantees that a booster of 120 leaves the emergency air unsolvable even though the normal air still solves.

That gives two cases, run in one loop under SCOPED_TRACE. At 120 only the emergency solve fails. At 40 the normal solve fails as well. For each case I state up front whether the normal set solves. I do this on a copy of the tables with HeldNormalH and the new booster, checked through CalcTablesAir. That way the expectation about NormalQ does not rest on an unchecked assumption. If the normal set solves, NormalQ takes the fresh flows; otherwise it keeps HeldNormalQ. EmergencyQ always stays at HeldEmergencyQ.

The edit to the booster goes through NoteUserEdit, as a typed edit would. Inside the ShowZeroResistanceBranches hook I check that the tables currently hold the normal set, both flows and boosters. I then make a second edit, setting branch 4 to 110, just as a user would in that window. Afterwards both NormalH and EmergencyH must carry both edits on top of their held values. This is the "every edit reaches both sets" rule, and it is the part most easily broken: an edit made while the normal set is shown could land only there.

I reset CalcErrorHooks before the assertions so that a failed expectation cannot leak the hook into later tests. Exactly one prompt must be asked, with the text "Расчет невозможен. В ряде ветвей не заданы сопротивления.", and the window must have opened. The fire branch, Zone1, Zone2 and the series values must equal the snapshot taken after the first good Compute. I compare the four series values as one std::tuple, which needs the tuple header. Finally, the tables must show the normal set.

A loop over a small case table, rather than two near-identical tests, mirrors the fixed-depression solver test being written alongside this one, and keeps the network in one place. The model code itself probably needs changes so that it holds the last sets and routes edits into both of them on failure. That part I still need to look at when making Compute pass this test.